Saving a single attachment to a path the user typed is unreliable. If something takes that name between the check and the write, including a link that points nowhere, the file quietly lands under a different, numbered name, or the link may be followed. Saving attachments under their own names is also unsafe: names from the mail can contain path parts, control characters, a leading dot, Windows device names, forbidden characters, trailing dots or spaces, or be too long to create. A name the user chose should be kept exactly or refused with a clear error, and attachment names should come out visible and writable everywhere.

Today the attachment command checks the target with `std::filesystem::exists(target)`, which follows links, so a dangling link reads as a free name. It then writes through `AtomicFile::Commit`, which numbers a taken name. For carved or exported files that numbering is right. For a name the user typed it is wrong: if the name is taken after the check, the user gets a file under a name they never asked for. I want a commit on `AtomicFile` that uses exactly the given name or fails. Its error should mention the name. It must not write through a link or create the link's target. The command should also check with `symlink_status`, so that a link of any kind counts as taken.

Adding a flag to `Commit` would be the obvious shortcut, but a separately named commit makes each call site state its intent, and `Commit` keeps its numbering for the carve and export paths. The test for it should make the race real. It opens and writes an `AtomicFile`, places a symlink to a missing "nowhere" at "out.bin", then commits. The commit must fail with "out.bin" in `error()`, the directory must hold only the link, and "nowhere" must not exist. A second file committed exactly to a free name should return that path with the right contents.

The second need is a single function that turns an attachment's name and index into a file name. The UI's Save All probably uses it so that it matches what the exports do. The test file pins down the behaviour. Only the last path component survives, with backslashes counting as separators. An empty name or ".." falls back to "attachment N", with N being the index plus one. A leading dot gets an underscore in front. Control characters, including ESC, become underscores. Windows device names such as CON or aux get an underscore after the stem, and aux.txt becomes aux_.txt. The characters : ? * | < > become underscores, and so do trailing dots and spaces. A 304-byte name must be cut to `kMaxComponentBytes`.

That limit probably already lives in the safe file name header, and I need to confirm it is exported. The UI test expects 200 x's for a 300-x name with ".txt", so truncation drops the extension. I also need to check that cutting never splits a UTF-8 sequence.